When map lines are drawn through the Cairo canvas, every incoming point goes into the polyline, even points too close together for the output to show. The result is dense, redundant paths. Points the output cannot resolve should be dropped, while each line still ends exactly at its final point.

Right now CairoMapDrawing::LinePoint pushes every point it receives onto line_, and EndLine hands the whole vector to canvas_.Polyline. Dense input, such as finely sampled coastlines, ends up as many vertices that land on nearly the same device spot. I'll snap each point with canvas_.Snap and compare it with the last kept point. If both the X and Y differences are under a tolerance, the point is skipped. The tolerance comes from canvas.PointTolerance() and is read once in the constructor into tolerance_, so the resolution logic stays with the canvas.

Plain dropping would cut a line short when its tail points all fall inside the tolerance. So I'll remember the most recent skipped point in skipped_, with lastSkipped_ set. EndLine appends it before drawing and then clears the flag. The first point of a line is always kept because line_ is empty at that moment. A test should check that near-duplicate points collapse, that the final skipped point still ends the line, and that the flag does not carry over into the next line.